With toAutoSpanColumns set in the tree's auto options, a long text in one column should be allowed to run on across the neighbouring columns to its right when those cells are empty. Today every cell is clipped to its own column, so a label such as a group caption is cut short even when the space beside it is blank. Spanning should work for string trees out of the box. Trees that draw their own content need a way to say whether a cell is empty.

PaintTree walks visibleColumns and builds each cell rectangle from the column's Left and Width, so nothing ever widens it, whatever toAutoSpanColumns says. To fix that, the loop needs to know whether a cell is empty. The base tree has no idea what a cell holds. I'll add a virtual ColumnIsEmpty on TBaseVirtualTree that defaults to true and can be overridden through a new OnGetCellIsEmpty event. TCustomVirtualStringTree overrides it so that a cell with non-empty Text is not empty; otherwise it defers to the base. Putting the check in a virtual lets the string tree answer from its text, while other trees answer through the event, and the paint code stays generic. In the loop I'll switch to an index so that, when spanning is on and header_->UseColumns() holds, a non-empty cell can take over the widths of the empty visible columns that follow. Skipping the index past those columns keeps them from being painted again.

Edge cases matter here. An empty cell must never span, or blank cells would swallow their neighbours. The NoColumn path stays as it is. The existing window clipping checks now run on the widened rectangle. A string-tree test should use three 60-pixel columns, a long text in column 0 and empty texts in the others. It should check that no ink appears beyond the first column without the option, and that clear ink appears there once toAutoSpanColumns is set.